The screenshot set covers the window while it scans and sorts, plus two alerts: a sorting problem and a recovery. It has no picture of what someone sees when the record of past moves on disk is damaged and the app has to start over a journal kept only in memory. That alert is the first thing such a user meets, so it belongs with the others. It lets reviewers check its wording and layout beside the rest of the window. The scene should come up through the real app start-up path, not a hand-made shell.

Today the two alert scenes build a `Shell` from the fixture, show it, and pass the shell to `windowWithAlert`. That helper waits for a visible `QMessageBox`, grabs `shell.window`, darkens it and paints the alert card over it. The helper only ever touches the window, yet it asks for the whole `Shell`. That ties it to the fixture-built shell. A scene that starts the real application object cannot use it, because that object owns its own window.

The startup fallback happens while the app is being constructed: it opens the journal at its default location, finds something that is not a database, and falls back to memory with an alert. To show this honestly I want `OmbrixApp` itself, not a `Shell`, which is probably wired up differently. So I change `windowWithAlert` to take a `QWidget&`. The two existing scenes pass `*shell->window`, and the new one passes `app->window()`. Another option was to keep the `Shell` signature and overload it for the app. Narrowing it to the widget is simpler and loses nothing.

For the scene, I add files, then find the journal path through `rozuzed::SQLiteJournalStore::defaultURL().path()`. The fixture's `store` and `engine` must be reset first so nothing still holds the database open. Otherwise the file could be rewritten under a live connection, or put back on close. I overwrite the journal with 4096 `#` bytes and remove the `-wal` and `-shm` side files. A leftover write-ahead log could otherwise confuse SQLite's view of the file, or let it recover. This assumes the fixture points the default URL at its temporary folder, which still needs a check so the scene never damages a real user's journal. The app goes into `keep` so it outlives the grab. Then I call `show()`.

Two things still need a look. Does `OmbrixApp` actually put up a window-modal alert on this path? Does `writeFile` exist in the testing helpers? The new includes cover the app header and the journal store. The header comment should say "its alerts" now that there are three. The screenshot itself should show the darkened window with the fallback alert centred near the top.